The C++ sources are wrapped at a column width narrower than the project's formatter setting now asks for. Trailing comments are also misaligned in places. Running the formatter reflows them, which makes unrelated changes noisy in review. Bring this file, and the others like it, in line with the formatter so it produces no further churn and behaviour stays exactly the same.

In this file there are two spots the formatter disagrees with. The trailing comments on kTickGap and kTitleGap line up at a different column from the one on kRangeMargin, which has a longer name. Also, axisTitle breaks its first string concatenation earlier than the wider line limit needs. Both are layout only. The constants keep their values (8.0, 2.5, 6.0, 0.08), and the "Axis N (… % of inertia" text is built from the same pieces in the same order.

The fix is to let the formatter's own output stand rather than hand-tune each line. Then a later run leaves the file untouched. That means realigning the comments to one column and packing the concatenation up to the new limit. The other sources and tests need the same reflow: dataFile, troutText, the seed-file messages. Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged, and a formatter check run on the tree should report nothing.